The File menu offers no way to draw the text that goes between the tags from a separate master file, such as a library item, an HTML fragment or an include file. The text can only be typed into the tag file itself, so a fragment shared by several pages has to be copied and kept in sync by hand. Users want to pick a master file from the File menu and have its text used. They also want a way to go back to keeping the text in the tag file. The second choice should only be available while the text actually comes from a master.

Today the menu builder puts every File item into one AddRows call under the object name "mnuFileItem": New, Open, Save, Save As, the import and export of file lists, and Exit last. The QAction for Exit that comes back from that call anchors RecentFiles, which inserts the recent entries before it. The master-file work itself sits in a separate MasterCommands object. That object is owned by the window next to the document and file-list commands, so this file only has to reach it through masterCommands_ and hook two new items to it: Take Text from File and Keep Text in Tag File.

Where and how the items are added matters more than it looks. Tests and the layout table find File items by index under "mnuFileItem". If I simply inserted two rows into the existing table, Exit and everything after the export item would shift, and old lookups would quietly point at the wrong action. So I split the menu into three AddRows calls. The first holds the existing rows up to Export under "mnuFileItem". The second holds a separator plus the two master items under their own name, "mnuFileMasterItem". The third holds a separator plus Exit, again under "mnuFileItem". With this split the numbered items keep their places, and Exit is still the action handed to RecentFiles. The test helper for the new name adds one to the index, probably to skip the leading separator, so I need to check that MenuItem counts separators when it numbers items.

The Keep Text item has to be enabled only while a master is in use. I therefore keep the QAction that AddRows returns for that group as keepTextItem_. Since the Keep item is the last row of its group, that should be the right action, but it depends on AddRows returning the last row; I'll confirm. ShowTextSource toggles the action from doc_.TextFrom. So keepTextItem_ must exist before anything calls ShowTexts, which probably means BuildMenus runs before the first document is shown. I need to check that order in the constructor, along with the new member in the header.

A test should pin the following. Exit is still at its old "mnuFileItem" index. The master items sit at indices 0 and 1 of "mnuFileMasterItem". Keep Text is disabled for a document without TextFrom and enabled after Take Text from File succeeds. Recent files still appear just above Exit.